Dropping a file from Explorer onto the main window does nothing today; it should open the file the same way File > Open does. Closing the window is also unreliable in two cases. During a run, the save question should be asked right away, with Cancel leaving the run going. While a user tool is being waited on, the close should not pull the window away under the running command.

At present OnClose simply defers when the run control says DeferWindowClose, and the run's end closes the window later. Nobody is asked about unsaved changes at the moment of the close. It would be wrong to ask when the run ends, because the user has probably walked away by then. So I ask up front with AfxAskSaveModified. I keep the Yes/No answer in m_closeAnswer so the deferred close honours it: a Yes saves through DoFileSave and then calls DestroyWindow, and a failed save keeps the window. An automated run must not prompt. OnRunTool waits inside tool.Execute with a message loop running, so a WM_CLOSE arriving then would destroy the frame under a live command. I count waits in m_toolWaits and mark m_closeAfterTool, stop the wait, and post WM_CLOSE once the count is back to zero.

For dropping files I add the OnDropFiles handler. It prefers the first .zbp file and otherwise takes the first file, which the open then reports as no document. The window also has to be registered to accept drops. Tests should pin three things: a Cancel during a run keeps the run going; Yes or No closes the window as answered at the run's end; a close during a tool wait waits until the command returns.